The XML reader has two gaps. A caller that decodes a file from UTF-16 and passes the text on gets "unsupported encoding "utf-16"; expected UTF-8", because the reader checks the declared encoding against text that is no longer in it. Separately, a single start tag can carry any number of attributes and namespace declarations, and prefix and duplicate-attribute lookups use a fixed hash, so a hostile file can make parsing cost much more than its length. Callers need a way to say the text was decoded. The reader needs firm per-tag limits, and tests need a way to observe the lookup work.

Today `parse` takes only the text and requires any declared encoding to be UTF-8. The prefix table hashes with a fixed FNV-style `hash_text` and never removes prefixes, so many elements that each declare their own prefix leave the table growing. A file can also pick prefix names that all land on one probe chain. There is no cap on attributes or declarations per tag. I plan to give the header `max_attributes` and `max_declarations`, both 10000 and counted separately. I'll add a `hash_probes` counter in `detail::Storage` that the parse increments for every slot and key it examines, exposed as `Document::hash_probes()`. A test can then assert that colliding names don't make that count grow faster than the text. Measuring the work directly is more reliable than timing it.

For the encoding, I prefer a `ParseOptions` struct with `decoded` defaulting to false over a bare bool parameter. It leaves existing calls unchanged, reads clearly at call sites, and can grow later. The deleted rvalue overload and the string-literal template also need the options parameter. Otherwise a temporary string passed together with options could quietly bind to the `string_view` overload and leave the document referring to freed text. `parse_xaml` forwards the options as well.

When `decoded` is set, only the comparison of the encoding name is skipped. The declaration's syntax is still checked, so an unquoted encoding value still fails with its usual message. For the tests, exactly 10000 attributes or 10000 declarations should parse, and one more of either should fail. The existing many-attributes test drops to 4999 groups. That leaves room for the extra attribute it appends when it checks duplicate detection, which would otherwise reach 10001 and hit the limit first.